When the setup tool runs as root without `--owner`, it reads the hive at whatever path it is given with root's full rights. That includes a path that passes through a symbolic link belonging to an ordinary user. Through such a link, root ends up reading a file that user could never read themselves.

Wanted: a hive reached through another user's link is read with that user's rights, just as other files a user names are. If that user may not read it, the tool refuses, and the message says whose link it was and why root will not read it.

Today `loadHive` always goes through `asOwner`. That builds a local `AsUser`, which switches the effective user id, group id and supplementary groups to the `--owner` when the process is root and the owner is not root, and switches back afterwards. Without an owner, `AsUser` does nothing and `HiveFile(path).load()` runs as plain root. So the case that needs care, root acting for no one in particular, is exactly the case where no identity switch happens. A link planted by a user in the path is followed with root's permissions.

The other readers in the project need the same kind of switch. The word list and the secret files given on the command line should also be opened as the person they belong to, so keeping `AsUser` private to this file makes no sense. I move the identity switch into a shared `ActingAs` that takes a `SystemUser`, and turn `Owner` into an alias of `SystemUser` so existing callers keep working. The local class goes, and so do the includes only it used (`algorithm`, `cerrno`, `cstdlib`, `cstring`, `grp.h`). `pwd.h` and `unistd.h` stay, and `geteuid` is still called here.

In `loadHive` the existing behaviour holds whenever an owner is given or the process is not root: it still goes through `asOwner` with the same error mapping. Only for root without an owner do I ask `linkOwners(path)` which users own links on the way to the file. That helper probably lives with the named-file code, and I need to confirm whether it leaves out root's own links. If the list is empty, the hive is loaded as root, as before.

Otherwise I load the hive once per user, each time under `ActingAs` for that user. Each user has to be able to reach and read the file. Checking only the first or last link owner would still let a file through that some user in the chain could not read. Loading repeatedly is wasteful, but hives are small, and one load per identity is simpler and more honest than trying to reason about permissions up front. The last successful result is returned; each load reads the same file, so any of them would do. I also considered adding the switch inside `HiveFile` itself. That would mix platform file parsing with setup policy about who counts as the reader, so the decision stays here.

A `HiveFileError` under one of these identities becomes a `SetupError`. The message keeps the original text and adds that the path is a link of that user and that, as root, the program reads only what that user may read. That way a refusal is not mistaken for a broken hive. A failure to switch identity itself should surface from `ActingAs` as before, though I should check its wording still fits.

Tests should cover four cases as root:
- a hive behind a link owned by an ordinary user, where the target is root-only, is refused with the new message naming that user;
- the same link to a file that user may read loads normally;
- a path with no user-owned links loads as root;
- with `--owner`, or when not running as root, the old path is taken unchanged.